Several files in the driver code no longer match the project's formatting rules. Some long message-building calls run past the line width the formatter now enforces. In one file the include of the message-text header sits out of alphabetical order. A formatting check over the tree flags these spots, so unrelated changes keep picking up formatting noise. Bring these files in line with the current formatter output. Behaviour must stay exactly the same, and every translatable message must stay unchanged, so that existing translations keep matching.

The code in question builds user-facing text through Format and Tr. It covers the warning about lines lying outside a layer's bounding box, the step-log note that a user's lines were committed to the .shp, .shx and .dbf files, the error when the SVG picture cannot be written, and the "time taken" step at the end of Run. Each of these but the bounding-box warning is a single statement wrapped in a way that leaves some lines longer than the width the formatter now allows. The same pattern appears in the store code, the progress text and the layer checks. In one file `common/MessageText.h` is included between the `driver/` headers, which breaks the sorted include order. None of this is a logic problem. It is only that the source no longer matches what the formatter produces.

The simplest route that avoids new diffs later is to rewrap each statement exactly as the formatter would. Usually that means breaking after `tell.Warning(` or `Steps().Step(` and indenting the Format call on the next line. It also means moving the misplaced include into sorted position. I could instead loosen the formatter's limit or add format-off markers around these spots. That would leave the tree inconsistent and hide the next lines that go over the limit. Reflowing by hand in a different style would just be undone the next time someone runs the formatter. I will let the formatter's own output decide the layout.

The part that needs care is the string literals. The bounding-box warning is one message split into two adjacent literals, and the committed message is chosen between two N_ forms. Rewrapping may change indentation around these pieces, but the literal text, including the trailing space before the join and the `{1}`/`{2}`/`{3}` placeholders, has to stay byte-for-byte the same. Otherwise the Tr lookups would miss their catalogue entries, and the string extraction would produce new msgids. The order of the argument lists must also stay the same. For example, the zone argument stays in third place in the warning, even though it now shares a line with the distance argument.

No behaviour changes, so no new unit test is needed. What should be checked is that the project builds cleanly and that the formatting check now passes over these files with no further changes. Message extraction should also yield the same set of strings as before. It is probably worth running the existing tests that compare warning and step-log output, to confirm the texts are unchanged.